The test sources don't match the project's formatter configuration. Running the formatter rewrites them, so real edits get buried in formatting noise and any format check fails. The test files should read exactly as the formatter produces them, with no change in behaviour.

In this transport test file, the locateSongPosition override in the TransportDouble test double spans three lines, but the formatter wants it on one line. There is also an extra blank line after the test TransportPartsOutsideZeroToSevenAreIgnored, which leaves two blank lines before the next comment. Neither affects what is tested. They are just spots where the file has drifted from the formatter's output. I am not touching logic, names or assertions, so followTransport and the other members keep their current bodies.

The same drift shows up in the sibling test files: long push_back calls, test parameter lists, a nested ternary, include order and a comment spacing. So I apply the formatter to the whole test tree instead of patching by hand. A reformat should compile the same and pass the same tests. The real check is that running the formatter again afterwards produces no further changes.